The file-window test source has fallen out of line with the project's formatting rules. One include sits out of alphabetical order (QSet comes before QPushButton), and a few long expressions in the save-as and on-disk-name tests are wrapped by hand rather than the way the formatter would wrap them. I want the file to pass the formatting check unchanged, so that reformatting noise stops showing up in unrelated work. Test behaviour should stay exactly the same.

In the header block, QSet currently comes before QPushButton, which breaks the alphabetical order the other Qt includes keep. I am moving it after QPushButton. Include order should not matter for these Qt headers, but it is worth a quick check that nothing relies on it. In the test that answers the overwrite question, the QCOMPARE on questions breaks its line right after the first argument. The formatter keeps the ternary on the same line and lines up the QStringList branches under each other, so I am doing the same. In the data function for namesAsOnDisk, the "capitals" row puts its first two values on one line and the rest on separate lines, and the "outside the code page" row wraps mid-chain. I am rewrapping both to match the formatter: one value per line for the first, and the whole chain moved onto its own continuation line for the second.

Only whitespace, line breaks and the position of the QSet include change here. The strings, including the Russian prompt and "K?hler.zmt", stay byte-for-byte the same, and so do the row names and the order of values in each row. No other file needs to follow along. The existing tests already cover this: they should build and pass as before, and running the formatter over the file afterwards should leave it untouched.